Deleting a character is slow on a large book. To find the character's cast entries, it reloads the book's whole cast view and then walks every row of it. The same slowness shows up in chapter and scene deletion, which is being reworked in the same way. Deleting a character should only touch the cast rows that name it, and any view that has already read its rows should stay correct. The result must be the same rows gone as before, inside the same single transaction.

Right now deleteInTransaction calls cast.refresh() on workspace.bookSectionchar(), because the scene page may have written cast rows through its own view. It then walks every row from the end, compares charname with the nickname, and removes each match with moveTo and remove. After that it removes the character row. On a big book this costs a full reread plus a pass over all cast rows, and one remove at a time. A null charname is skipped, and the comparison is exact.

Instead I'll fetch the rowids with a cached statement, "SELECT rowid FROM section_char WHERE bookID = ? AND charname = ?", bound to currentBookKey() and the nickname. That should use an index and keeps the exact comparison. A NULL charname never equals the bound value, so null rows stay skipped as before. I'll hand the keys to the view's removeKeys so it drops the rows it holds without rereading the rest. This mirrors the chapter deletion rework, which does the same for scenes. If the query fails, I'll reset the statement and report db.lastError() through workspace.reportFailure, because a view reports its own failures but a raw statement does not. Returning false then rolls back the writeWhole. I still need to confirm that removeKeys deletes the stored rows and not just the view's copies, and that it tolerates keys the view never loaded.

A test should create cast rows for two characters, read the cast view first, and then delete one character. It should check that only that character's cast rows are gone from the table, that the view's row count and lookups match, and that the character row is removed.